Benchmarks that embed text with the twin model each repeat the same three environment settings: offline mode, the default model name, and the twin cache folder. This is easy to get wrong or let drift. A single shared test-support helper should handle that setup in one call.

Today twin_model_cache_dir() only makes sure the twin model fixture exists in its cache folder and returns that folder. Each benchmark main then sets HF_HUB_OFFLINE to "1", sets CARREL_EMBEDDING_MODEL to DEFAULT_MODEL, and points CARREL_MODEL_CACHE_DIR at the returned path. In at least two places this block is copied by hand. One keeps the path for later use and one does not. If a caller forgets one of the variables, it probably falls back to the network or to a different cache.

I'll add use_twin_model() next to twin_model_cache_dir(). It prepares the cache first, then sets the three variables, and returns the cache path so callers that need it can still keep it. I'm leaving twin_model_cache_dir() unchanged because it works without touching the environment, and other code may rely on that. I'll include settings.hpp, declare the helper in the header with a comment, and replace the copied blocks in both benchmarks. A test should check that after the call the three variables hold the expected values and the returned path matches twin_model_cache_dir().